Writing the display program spends most of its time turning frames into bitmaps, one call per frame. Each call works out the frame's geometry again and takes a vector route that is woven into the general byte-by-byte code. Long patterns with thousands of frames are slow to emit as a result. I want to hand over a run of frames that lie one after another and get all their bitmaps back to back. The bytes must be exactly what converting each frame alone gives, including blank frames and heights that are not a multiple of eight. The existing single-frame entry point must keep working.

Today WriteFrameBitmap does all of the work for one frame. It derives rowBytes, columnBytes and whether the rows fill whole bytes. It fills with 0xFF when there is no frame, cutting the last byte's tail to the bits the frame uses. Then it walks each row byte's group of columns. Under __SSE2__, StoreSixteenRows handles sixteen rows at a time. It gathers the rows' bytes with _mm_set_epi8 and peels off one column per movemask. When the rows are whole bytes, the columns go straight into the bitmap. Otherwise they go into the group buffer, and BitWriter packs them. The remaining eight-row blocks are transposed in portable code. Everything is per frame, so a caller emitting a long pattern pays the setup once per frame. The vector work is also locked inside a loop shaped for the portable path.

I'll split this up. The geometry becomes a small value computed once, holding columns, rows, rowBytes, columnBytes, frameBytes, bitmapBytes and aligned. A writer object built from columns, rows and a method holds it and writes a count of consecutive frames. A null frames pointer yields count blank bitmaps. The portable path stays as it is, minus the SSE2 block, and is called once per frame. Its column packing moves into PutColumn. The vector path becomes its own routine that takes the whole run and a 16-byte-aligned column buffer on the stack. That routine probably lives in its own SSE2-only source, which is why the emmintrin include leaves this file. WriteFrameBitmap becomes a one-frame call to the writer, so existing callers and tests keep their meaning.

When the rows are not whole bytes, the vector routine still needs to squeeze each column to exactly `rows` bits. PackColumns does that from a column buffer laid out ColumnStride apart. It puts rows / 64 whole words, then the remaining rows % 64 bits under a mask. The remainder is never zero there, because the function is only used for unaligned heights. For the whole words I add BitWriter::PutWhole, which skips Put's tests. Its one catch is shifting by 64 when nothing is held. Writing the shift as (bits << 1) << (63 - held_) gives zero in that case without undefined behaviour, and held_ is unchanged after 64 bits. I still need to check that ColumnStride and ColumnBufferBytes leave room for the read at column + 8 * words for heights up to 255.

Edge cases: zero columns gives bitmapBytes of 0, so Write returns 0 before touching anything. Blank frames go through the old fill logic, once per frame. The portable path still returns bitmapBytes directly when aligned, and the BitWriter length otherwise. Choosing the portable method must work even on an SSE2 build. The vector flag is only consulted under __SSE2__ and falls through to the portable loop otherwise.

Callers need to change to benefit. The program builder's per-frame method should become one that asks the writer for as many bitmaps as fit in its buffer. It should advance frames by FrameBytes, keeping a null pointer null. The pattern reader should probably hand out runs of frames rather than single frames. The hex writer is the other hot spot, and would do well to format several whole records at once.

Tests should pin down that a batch equals frame-by-frame output. That means many frames, more than one read or buffer piece, with random contents. The sizes should include aligned heights like 16 and 64 and an odd one like 37 × 11 that goes through PackColumns. Blank runs and both methods should match too. The reader test should check that runs of arbitrary lengths reproduce each frame, including blank frames past a cut file's end.